There is no way to watch the link to the robot: the commands the client actually writes and the status packets it accepts go unrecorded. We want every successful command write and every accepted status packet reported to a link-watch facility, during the connect handshake as well as normal cycling, so link behaviour can be diagnosed.

Today sendRaw writes a WirePacket under sendMutex_ and only updates lastSendMs_. The status paths call handleStatus, which returns nothing, so a caller can't tell whether the packet decoded or was rejected as too short. These paths are connectSequence's handshake loop, handlePacket in the cycle, and probably others. To report only accepted status packets, I make handleStatus return bool: false after reportDiscard for a bad length, true once the fields are stored and lastStatusMs_ is updated. Both callers then call noteStatusTaken(*this, p) only on true. I'd rather do that than hook inside handleStatus, because it keeps the watch call at the caller, next to the dispatch.

On the send side, noteCommandWritten goes after every write that succeeds. That covers sendRaw, sendLocked, and the two writes in sendEnd, which now check their results. A failed write must not be recorded. Tests should check that a short status packet raises no note, that a valid one raises exactly one, including during the handshake, and that a failed write records nothing.